The CLI's sheet import (`--into FILE`) loads the target data file with its own copy of the load-and-report logic, separate from the one the CLI's file loading already uses. Any fix to that logic has to be made twice, and the two copies can drift apart. The import should load and report errors through the same shared path.

Today RunSheetImport switches on School().LoadFromFile(*into) itself. Refused prints "written by a newer version of the program", Failed prints School().LastReadError(), and both return kExitFile. LoadSchoolFile, in another file, already runs the same switch over the same TLoadResult values, but it takes CliArgs and pulls the path out with args.Required(0, "FILE"). So the import can't call it for an option value. That is probably why the logic was copied.

I'd rather not bend the import to fit CliArgs. Instead I'm splitting LoadSchoolFile so that a LoadDataFile(path) holds the switch, and LoadSchoolFile becomes a thin wrapper around it. The import then makes one call and returns kExitFile on false. Its messages should stay the same as long as LoadDataFile prints the same text, which I still need to check.

A test should run the import with `--into` pointing at a missing file and at a newer-version file. It should confirm the same stderr text and exit code as before, and that a good file still sets CurrentDataSet.